After a reset fails, the message naming the entries left behind cuts each path at 300 bytes, not 300 characters. Paths in scripts with multi-byte letters are shown much shorter than ASCII ones. Every path should get the same visible length, counted in characters. The cut mark should appear only when a path is actually shortened.

Today `left_behind_list` makes each path valid text with `utils::utf8_lossy`. It then takes `utils::utf8_prefix(shown, kMaxShownPathBytes)` and appends `utils::kCutMark` when that prefix is shorter than the converted string. The prefix never splits a character, but the limit counts bytes. A path made of three-byte characters is cut after about 100 of them, and ASCII paths keep 300. That asymmetry is the bug, and the constant's name even says bytes.

I'd rather not write a character-counting loop inline here. I'll use the shared `utils::cut_to_chars` from `bounded_text.h`, which this file already includes, and rename the limit to `kMaxShownPathChars`. Then `utils/unicode.h` is no longer needed here. I still need to check that `cut_to_chars` does the lossy conversion and adds the mark only on a real cut. A test should cover a multi-byte path of exactly 300 characters (no mark), one of 301 (cut with mark), invalid UTF-8, and the count line past `kMaxNamedLeft`.